The main window uses the machine's own clock in two places. The engine log lines are stamped with it, and the stored-XML lists colour their deadline warnings by it. The session keeps its own notion of "now", and the issuer's records are kept on that clock, so the times and colours can disagree with what was recorded. The environment band also says only HOMOLOGAÇÃO or PRODUÇÃO. When a contingency form of emission is active, the operator gets no warning that notes are going out under contingency. The band should name the contingency form in the same wording the settings page uses.

Today `ShowEngineLog` stamps every engine line with `QDateTime::currentDateTime()`. The two stored-XML grids, `DBGrid_XMLs` and `DBGrid_XMLs_Entradas`, work out their deadline colours against whatever default clock `ListGrid` uses. Elsewhere the session already has a `Now()`, and note composition now derives `dEmi` from `s_.Now()` through `TimeZoneConf.NoFuso`. The window is therefore the odd one out: it reads the wall clock while the records are written from the session's moment. In tests, or in any setup where the session's clock is pinned, the log and the colours drift from the data.

I'll add a small helper in the anonymous namespace that turns the session's `DateTime` into a `QDateTime` from its year, month, day, hour, minute and second. Right after `DocumentLists` is built, I'll point each grid's `now` hook at it and use it for the log timestamp too. I considered passing the clock into `DocumentLists` itself, but setting the hook per grid keeps the change local and needs no new constructor arguments. I'm deliberately not converting to the issuer's UF time zone here; `OnIssuerClock` exists for that. The lists read the moments as they were recorded, so they should compare against the same raw session clock. A null `DateTime` would give an invalid `QDateTime`, so I should check what the grid does with that, though `Now()` probably never returns null.

For the band, `ShowAmbiente` reads `Geral().FormaEmissao`. With `teNormal` it stays as it is. Otherwise it appends " - EMISSÃO EM CONTINGÊNCIA: " and the form's name. I want the same words the settings combo shows. So I'll look up the form's index with `session::ChoiceIndex(session::kFormasEmissao, ...)`, take `Settings->CBForEmis->itemText` for it, and keep the part after the first " - " via `section(" - ", 1)`, which drops the leading code. If the index comes back negative, the band falls back to the bare environment rather than showing garbage. The tooltip and style stay tied to homologação versus produção only. One point needs checking: `ShowAmbiente` must run after `Settings` is constructed, and it must run again when the form changes. That includes the case where `EscolherFormaEmissao` falls back to `teNormal` because the operator cancels the reason prompt.

Tests should pin a fixed session clock and check that a log line carries that stamp rather than the real time. They should also check that a grid row's colour follows the pinned moment. A further check selects a contingency form, such as FS-IA, and expects the band to read "HOMOLOGAÇÃO - EMISSÃO EM CONTINGÊNCIA: " followed by the combo's label without its leading code. Selecting normal again should bring back the plain text.